Textures loaded by a deferred loading job that runs on a worker thread do not end up drawable. Today the code only asks whether a GL context exists, not whether the calling thread owns it. A job on another thread therefore issues GL calls that thread cannot legally make, so no usable device texture results. Worker-thread loads should work. The texels should be kept, and the texture should appear correctly the first time it is drawn on the device thread. Texel changes made on a worker, such as a fill, should also show up at the next draw.

Every guard in this file uses GxGraphics::HasDevice(), which only checks that a context exists. That holds on every thread once the device is initialized. So when GxTexture::Execute runs on a worker, GxCreateDeviceTexture goes straight into GenTextures/BindTexture/TexImage on a thread that has no current context. The same is true of GxUploadDeviceTexture, ReadTexture, UpdateTexture, the surface create and free paths, and the destructor's DeleteTextures. A GL context belongs to one thread, so the real question each of these sites needs answered is "am I on the device thread", not "is there a device".

I'll record the thread id in GxGraphics::Initialize alongside the context and add IsDeviceThread(), which requires both the context and a matching id. Every GL-issuing guard here switches to it. That covers the texture destructor, ReadTexture, surface FreeDevice and CreateDevice, and the memory-texture path of UpdateTexture, which previously didn't check at all. The shader effect's FreeResource and CreateFromFile guards should switch to it as well. Off the device thread, the reads and surface creation simply fail. For surfaces that's acceptable for now.

Textures need more than a refusal, because a loading job exists to produce them. I could make the job marshal work onto the device thread, but nothing here offers a queue for that, and the managed pool already keeps a system copy in m_Shadow. So deferral is cheap. Off-thread, GxCreateDeviceTexture keeps the shadow and marks the texture m_Pending, with no GL name yet. If no copy was requested, there is nothing to upload later, so it returns GXERR_INVALIDCALL. A new GxDeviceTexture::GL() accessor does the late work. On the device thread, if the texture is pending, it calls GxCreateDeviceTexture again with the stored width, height, format, pool, levels and shadow data. It then steals the resulting m_GL and clears it on the temporary so that the temporary's destructor doesn't delete it. Likewise, GxUploadDeviceTexture called from a worker sets m_Dirty instead of touching GL, and GL() re-uploads the whole texture when it is dirty and has a name.

For this to work, readers have to go through GL() rather than m_GL. GxTexture::GetGLTexture and the flex-sprite tile loop in DrawFlexSprite need that change. Other direct m_GL readers, such as UpdateTexture's BindTexture, probably deserve a look later. The accessor is meant to be called only on the device thread. The IsDeviceThread checks inside it just make a stray worker call harmless. m_Pending is cleared even if creation fails, so that a bad format doesn't retry every frame. The dirty upload is skipped while m_GL is zero.

One edge case is the destructor. A pending texture has m_GL equal to 0, so nothing gets deleted. A real texture released on a worker now leaks its name instead of making an illegal call. That is a smaller problem, but it is worth remembering.

The test should create a deferred file texture and run Execute on a std::thread. It should then check that GetTexture() is non-null and still m_Pending. After that, it draws a sprite on the main thread and checks two things: m_Pending is now false, and a corner pixel matches the source pattern. After the first draw, a second worker thread calls Fill with a solid colour. Redrawing then has to show that colour, which proves the dirty upload happens on use.